When a window call fails during a file's validation, the program ends with a failure report. That report should say how far the run had got, but today it does not reliably name the step that failed. This matters for calls that belong to neither the header check nor the record pass, since those two report their own failures. Examples are hiding the previous results, the "Calculando o tamanho do arquivo..." status, the final progress, the summary and the reset after a cancelled run. The wanted result is that each such failure ends the program with exactly one report. That report names ArquivoValido and the step number reached, so a maintainer can tell where the run broke.

A file's validation is probably a single long routine today. It hides the old results, takes the file, runs PreValida, resets for the pass, starts the background line count with ValidaRegs, shows the verdict and forgets a cancelled run. The failure report is meant to carry an "Erro Linha:" step, but that marker is hard to keep correct once the work is spread across helpers and lambdas. The count's wait, for example, runs from inside ValidaRegs. So I am splitting the run into a FileRun object with a public step that each stage sets as it begins: 20, 30, 40, 50, 60 and 90 for the verdict, and 100 for ForgetCancelled. AwaitCount moves step to 70 once the count is taken. Making step a member, instead of threading a counter by reference through every helper, lets the caller's catch read it after any throw, including one that comes from inside a callback. The caller that builds the report still needs to read run.step when it catches the failure. That part needs a look to confirm it reports ArquivoValido with "Erro Linha:" and the step.

Some steps fall in odd places. The "Calculando o tamanho do arquivo..." status is set at the start of RecordPass, before the count is settled, so it has to report 60, not 70. The final SetLineProgress 100, the "Validação concluída" text and MontaResultado all happen while the verdict is being shown, so they report 90. Reseta happens only after a cancelled run, at 100. The header check and the record pass report their own failures, so I leave them out of this test.

The test uses a window that acts as both RunView and MainView. It throws a Failure when a chosen call, matched by prefix, is made. To reach Reseta, it cancels the run through session->run.bCancelado on a progress report above 0. singleFileMode is set so that the summary is shown even for an accepted file. For each case the test expects ProgramEnded to be thrown and exactly one prompt to be shown. That prompt must contain "ArquivoValido" and "Erro Linha:" followed by the step and "\r\n".